The C++ sources are wrapped at a narrower width than the project's formatter now expects. As a result, running the formatter rewraps many signatures and calls, and unrelated edits pick up noisy reflow. The tree should be brought in line with the formatter's current column limit, with no change in behaviour.

Across the sources and tests, declarations such as analysed and reading in the test-row helpers, and rows_for_ticket, match_filter, pick_ttg_numbers and analyze_feed_matches elsewhere, are broken at a column shorter than the current formatting settings allow. Parameter lists, lambdas in stable_sort calls and string concatenations spill onto extra lines. Reformatting everything in one pass keeps later functional changes readable. In this helper file that means joining parameters onto longer lines: analysed's parameter list reflows, and reading's last three parameters go onto one line. The default arguments stay untouched.

I rely on the formatter instead of editing by hand, so the layout is exactly what it produces. I also leave the meaning of every line alone. Defaults such as line = std::nullopt, total = 2.5 and league "英超" must stay byte-identical. One stray blank line in an anonymous namespace gets dropped along the way. No new test is needed because behaviour is unchanged, so the existing ticket tests should still pass as they are. Some of their expectations are reflowed too, but their string literals keep the same content.